The duplicate-file check can only be reached as "-multiple-occurences". The correct spelling, "-multiple-occurrences", is rejected as an unknown option. Both spellings, and any abbreviation either accepts, should work.

The "-file" patterns only narrow the explained report. They should also narrow the duplicate check, and "-file" alone should start that check. "-fail-on" or "-progname" alone should start the explained report, as "-json" does now.

When several modes or unrelated options are given, the ones that are dropped or unused are ignored silently. Each should get a warning line on standard error, so users know their options did nothing.

Today parse_options hands getopt_long_only a single long_options table ending in a null row. The duplicate check has only one row, the misspelled "multiple-occurences". The explained report is switched on implicitly only when -json is given without -databases. filter_of_options fills exclude and include, and only explain() adds options.file_patterns as names. So check_multiple_occurences never sees -file. lsrcheck_main then walks an if/else chain in a fixed order: shared memory, ghostscript, databases, explain, multiple occurrences, usage. Whatever loses that order vanishes without a word.

Adding a second row for "multiple-occurrences" is the obvious step, but it is not enough. Every abbreviation both spellings share would then match two rows. Per the behaviour I have to design around, getopt_long_only calls that ambiguous even though both rows mean 'm'. An exact row beats any prefix match, so I add an exact row for every shared prefix. The two words diverge right after "multiple-occur", where one has 'e' and the other 'r'. That gives rows from the two-letter "mu" up to the full fourteen-character common part. I compute the common length rather than hard-coding it, and keep the prefix strings in a static vector so the c_str pointers outlive the call. The static table becomes option_table without its null row. A long_options() function returns a fresh vector of the table, the prefix rows and the terminator. Because long_options changes from an array to a function, anything else that refers to it, tests included, probably needs a look.

For -file I move the names assignment into filter_of_options, so both consumers get it. In parse_options, a non-empty file_patterns then turns on multiple_occurences, which also lets trailing arguments become include patterns. The implicit explained report widens: -json, -fail-on or -progname turn it on unless -databases, -shared-memory or -ghostscript was named. The old test only looked at databases. An implied mode now never lands behind an explicitly named one, so it cannot trigger a misleading "not run" warning.

To warn, I need the chosen mode as a value rather than control flow. So I add a run_mode enum declared in the header, in the existing order, and a mode_of_options() function. lsrcheck_main switches on the result. warn_about_unused_options covers two cases. First, it warns when -databases or -explain was given but an earlier mode runs instead. I deliberately say nothing for the older modes, to avoid surprising existing scripts. Second, it uses a table of modes that read each newer option. -verbose belongs to databases only, -json to databases and explain, and -fail-on and -progname to explain only. -exclude, -include and -file warn only beside -databases, since the older modes have always accepted them. With no mode, the message reads "has no effect without a mode" instead of naming one.

Edge cases to keep straight: -file together with an explicit explain still runs explain, which now gets the names from the shared filter. -file with -shared-memory stays silent, because multiple-occurrences is an old mode and -file an old option. The prefix loop relies on the two literals differing, which they do.

Tests should pin down the following. Both full spellings and prefixes such as "mu" and "multiple-occur" parse as 'm'. -file alone runs the duplicate check restricted to those names. -fail-on alone and -progname alone select explain, while -json with -databases does not. Each warning fires with the exact text for dropped modes and unread options, and does not fire for consistent combinations like -json with -databases.